Every repaint of the chart, whether of the main view or the magnifier, walks every element in the document, even when only a small part of the chart is on screen. On large charts this makes scrolling and redrawing slow. Drawing should look only at elements near the area being drawn. The picture must come out exactly as it does now, including elements that cross the edges of the area.

Today the header offers RenderChart over a span or a vector of owned elements. Both run the same loop, which tests each element against the area through IntersectsRect and draws the ones that pass. I want to add a third overload that also takes a ChartIndex, declared forward here so the header stays light. The index is asked for the elements near the area, and the same loop runs over just those, in list order. That way what gets drawn and its order match the full loop. I keep the filtering inside the loop rather than trusting the index to decide what to draw. Then the index only narrows the candidates, and the existing IntersectsRect test still makes the final call.

If the index is out of step with the element list, the overload falls back to the plain loop instead of reading stale entries. Callers such as the view's RenderInto and the magnifier need to pass the editor's synced DrawingIndex. Elements need a CullRect matching the rectangle that IntersectsRect tests first. The document also has to note in-place changes so the index re-syncs. A test should pin down that outlines crossing the edges of the area are painted whole.